When the repair scan finds an object stream that lists an object number past the largest table the reader keeps, that object should get no entry. Fetching it should give null, and the rest of the file should still open normally. A test should lock this in.

The test ObjectStreamHeadersThatDoNotReadHoldNothing already covers object stream headers that fail to read. It does not cover a header that reads cleanly but names an object number too large for any table. I'll build a fixture with three parts: object 1 as an empty dictionary, object stream 10 holding only object 8388608, and an xref stream whose /Root is 1 0 R. Then I'll open it and ask for 8388608. The expected result is "rebuilt", so the open goes through the scan. In that path, the stream's header is the only place this number appears.

The wanted outcome is to skip the number, not to grow a table to fit it or clamp it to some other slot. Clamping would make a lookup return the wrong object. Growing the tables for one stray number costs memory for nothing. The test should pin down four things: the fetch returns null, root is still 1, info stays 0/0, and the open is rebuilt. That shows the bad entry leaves the rest of the open untouched. I still need to check that the scan's loader rejects the number before storing anything, rather than only failing at fetch time.